The line reader spells out what happens to a line longer than its buffer in two places: once in next_after_read and again in next_piece. Each has its own version of the zero-byte cut-off and the held-back trailing carriage return. next_piece also does its own zero-byte bookkeeping when a line feed is present. The copies already differ slightly in form and could drift apart in behaviour. I want one rule for handing out an unfinished line, used by both paths, with no change to what callers receive. That covers pieces, zero-byte cut-offs, CR LF across a buffer boundary, and the last line.

Right now next_after_read has two phases. If skipping_ is set, it drops the rest of a cut-off line and searches the whole buffered range for a line feed. Otherwise it loops. When the buffer is full from position 0, it treats the data as an over-long line. If zero_ < end_, it returns the text before the zero byte and sets skipping_. If not, it hands out the buffer as a piece, holding back a final '\r' that may belong to a CR LF. When the buffer is not full, it fills and searches only the newly read bytes. next_piece repeats the same over-long rule with begin_ in place of 0. It also handles a zero byte before a found line feed itself: it sets begin_ past the line feed and recomputes zero_ with find_zero.

The duplication is the problem. The unfinished-line rule is one idea, written twice. next_piece's handling of a found line feed duplicates what take_through already does for next_after_read. I plan to move the unfinished case into one private member, declared in the header, that works on [begin_, end_). It applies the zero-byte cut-off when zero_ < end_, and otherwise hands out a piece minus a trailing '\r'. next_piece then becomes three steps: fill, take_through if a line feed is found, otherwise the shared helper. Before relying on take_through there, I still need to confirm it applies the zero_ cut-off and advances zero_ the same way the removed branch did. The next_after_read path already trusts it for exactly that case.

In next_after_read I will restructure the loop so the search comes first, starting at an offset scanned. That offset begins at end_ - begin_, because next() has already looked there, and drops to 0 after skip_to_next_line. The separate post-skip search then folds into the loop. After each fill, scanned is set to the old length, so only new bytes are searched, as before. I could have kept the search at the bottom of the loop and called the helper only from the full-buffer branch. Putting the search at the top removes the third copy of the memchr and take_through code.

Edge cases need care. The helper now indexes buffer_[last - 1] with last = end_ and an arbitrary begin_, so I guard it with last > begin_ to avoid reading before the range when it is empty. When the range is a single '\r', the piece comes out empty and begin_ stays put, as it did before. In the full-buffer case begin_ is 0, so the text before the zero byte and the piece are the same ranges the old code returned.

Tests should pin down several cases. A line longer than the buffer must come out in pieces, in both next() and piece mode. A '\r' landing exactly at the buffer end must join a following '\n' or survive when something else follows. A zero byte inside an over-long line must hide the rest and resume at the next line. A zero byte before a line feed in piece mode must give the same text and the same following line as today. A line already buffered right after a skipped tail must still be found.